Each geometry record's colour class is a bare small integer. Zero means none, 1 and 2 are the two profile families, and 3 is other infill. That meaning lives only in a comment on the field. The engine assigns these numbers in several places, and the screen, metafile and plotter output compare against them. Nothing stops a mistyped value or a mix-up between 1 and 2. I want the four classes to be named, type-checked values everywhere they are set, tested or rendered, without changing any output.

Today BuildGeometry sets an std::uint8_t colour in three places. A row gets 1 or 2 from IsPanel and IsFamilyA. The side posts get 1, 2 or 0 from Layout::SidePostsA and SidePostsB. The closed frame gets 1 or 2 from Layout::ClosedFrameA. An infill row gets the literal 3. Each renderer then compares against those numbers. RowFillColour and StripFillColour even take an int and fall back to nullopt through a default branch. The only thing tying 1 to family A is a comment on GeometryRecord::colourClass. That is the weakness: a typo or a swapped 1 and 2 compiles and shows up only as a wrong colour.

I'll put a scoped enum next to GeometryRecord. It keeps the uint8_t underlying type and the same numeric values, None 0, FamilyA 1, FamilyB 2 and OtherInfill 3, so the record layout and anything that depends on those numbers stay as they are. A scoped enum rather than plain named constants means an int no longer converts silently. Every consumer is then forced onto the named values. In this function the ternaries just produce enumerators, and the `colour != 0` guard becomes a comparison with None.

The consumers need updating too. The plotter pen and the metafile fill change their signatures. The switches in RowFillColour and StripFillColour name every enumerator and return nullopt after the switch, so the compiler can warn if a class is ever added. The record-64 checks for "no bottom bar" become comparisons with None. The engine tests should assert the named classes: FamilyA for the closed frame and all four bars, FamilyB for the rows with posts of type four, and None for record 63. The render test helper can cast its int argument to the enum, so the existing pixel expectations still pin down that the output is unchanged.